The host probe sets up its curl handles and words its failure messages by itself. It repeats the download options (redirects to http and https only, fail on HTTP errors, the user agent, connect and low-speed timeouts, the error buffer) and the choice between a refusal, an HTTP status and a transfer failure that the downloads already make. The downloads are moving onto a shared transfer loop, and the two copies can drift apart. A probe should behave and report exactly like a download of the same address, with one place to change either.

Today `HostProbe::HandleFor` takes a pooled easy handle and calls `curl_easy_reset`, which keeps the host's connection open. It then clears `errors_` and sets about ten options itself: the redirect protocols, FOLLOWLOCATION with MAXREDIRS 10, FAILONERROR, NOSIGNAL, the "kivora-cli" user agent, a 30-second connect timeout, a low-speed limit of 1 over 60 seconds, and the error buffer. `Ended` works out `missing` from CURLE_REMOTE_FILE_NOT_FOUND or a 404/410, then chooses the message. That is `HostRefusal` first, then `texts::kHttpStatus` for an HTTP error that has a status, then `kTransferFailed` with the error buffer or `curl_easy_strerror`. The downloads and the sends now share a transfer loop, which probably offers this same setup, so the probe's copy should go.

I'll include net/TransferLoop.h and replace the option block with `SetCommonOptions(e, LoopLimits{}, errors_)` followed by `SetDownloadOptions(e)`. The probe has no limits of its own, so default `LoopLimits` should give the same connect and stall values. I still need to check that the defaults really are 30 and 60 seconds, and that the common setup clears the error buffer the way the old code did. The probe-only parts stay here: the progress callback on `stop_` with NOPROGRESS off, and anything set after. In `Ended` the three-way message becomes one `DownloadFailure(address, code, status, errors_)` call. The `missing` test stays put, because it is probe semantics. I'm not moving the probe into the loop itself, since it only borrows handles and needs none of the loop's scheduling.

Tests should check that a probe still follows a redirect to https and refuses one to another scheme. They should check that a 404 or 410 counts as missing and any other HTTP error carries its status text. A refused host should still give the `HostRefusal` wording. A stall or timeout should still yield the curl error text.